Two problems in the speaker editor. Leaving drawing mode when no speaker record exists asks whether to save the drawing as a file. If I say yes but then cancel the file dialog, or the file cannot be written, the drawing is thrown away anyway. Closing the editor from drawing mode has the same flaw, and the editor closes regardless. A save I asked for that does not happen should leave the drawing on screen and keep the editor open. Separately, the start-screen picture should appear on the main window.

Today spked_leave_drawing_mode returns nothing. In the branch with no record it shows "Zeichnung als Datei sichern ?" and on OK calls spked_save_drawing_file. It then calls obj_free_all and switch_back_to_database unconditionally. The save function already bails out when filedlg_save is cancelled or the write fails, but it has no way to say so, so the drawing is freed anyway. The branch that hits obj_warn_no_memory also just returns, and spked_close_editor then goes on to obj_free_all and DestroyWindow, losing that drawing too. I make spked_save_drawing_file return false on cancel or write failure and true after a successful save. I make spked_leave_drawing_mode return false whenever the drawing has to stay, and spked_close_editor returns early in that case. Answering Cancel in the message box still discards the drawing, as before, because the user chose that. I update the header declarations to match. Other callers of either function, probably menu handlers, can ignore the result, but I should still check them.

The start screen calls win_draw_bitmap_centred while the drawing window is the selected graphics target. That window is hidden until drawing mode, so the picture probably never shows. I select win_main_record() around the call and then restore view_drawing_window(), so later drawing still goes where it expects.

Tests should check these cases with no records: cancelling the file dialog after OK keeps the objects and stays in drawing mode, a failed write does the same, and a successful save frees the objects and returns to the database. Closing the editor in those failing cases must leave the editor window alive.